In the command-send dialog, the two raw command line fields stop accepting input once a command reaches the standard line edit's default length cap. Long raw commands get silently truncated. Both lines should accept much longer commands so they can be typed or pasted and sent whole.

In CDlgCommandSend's constructor, line1_ and line2_ are plain QLineEdit widgets created through Tag with no further setup, so they keep Qt's default maxLength of 32767. Anything pasted past that limit is cut off without warning. The dialog sends these lines as raw commands, so a truncated line means a wrong command goes out. The fix is to raise the limit on both edits right after they are created. A loop over the two pointers keeps them in step. I set the cap to 1 << 20, which is about a million characters. That is generous for real command data and still bounded, so it is better than picking some very large arbitrary value.

Whatever code later reads text() from these edits and passes it to the ports probably needs a look, to confirm it does not impose its own smaller buffer limit. A test should set a string longer than 32767 characters on each line edit and check that text() returns it unchanged. It should also check that maxLength() reports the new value for both line1Edit and line2Edit.